The board picture always colours player 1's stones black and player 0's white, and it cannot show move order. Users studying games want stones coloured by their letter ("x" black, "o" white) whoever moves first, and want move numbers written on the stones.

Today drawBoard takes only the board and the canvas. It paints the background and grid, then the stones through stoneColor(player), which maps player 1 to black, and then the candidate dots in the side to move's colour. Nothing lets a caller say which letter player 1 plays, and there is no way to put numbers on stones. I'll add an options struct as a defaulted third parameter, so existing callers keep the old picture. It carries a by-letter switch, player 1's letter, and a MoveNumbers table indexed by square. I prefer this to more positional arguments because the render and PNG-writing wrappers have to pass it through too.

Under by-letter colouring, a stone is black when (player1Letter == 'x') equals (player == 1). The dots follow the same rule applied to the side to move. Numbers are drawn after the stones and before the dots, in the contrasting colour. A zero entry, or a number on an empty square, is skipped. Tests should pin down the six colour combinations and the exact fill calls for the digits.